The MIDI import dialog assembles its OK and Cancel buttons by hand, repeating the same button-box setup that other dialogs likely need. That setup should come from one common place, so the buttons look and behave alike across dialogs, with no change in what users see.

Today CMMLSmfImportDlg::buildLayout builds a QDialogButtonBox itself. It adds an accept button with empty text, object name IDOK and default status, and a reject button named IDCANCEL. It connects accepted to CMMLSmfImportDlg::accept and rejected to QDialog::reject. The empty labels and the IDOK/IDCANCEL names suggest the text is filled in elsewhere by object name. I want that block replaced by a single call to a shared okCancelButtons(this) helper, and the QDialogButtonBox include dropped from this file. Copying the block into each dialog would let one copy drift from the others.

The main risk is accept. The helper probably connects to QDialog::accept rather than to the subclass slot. Because accept is virtual, the override should still run, but I need to confirm that the helper keeps the same object names and the default button. The import tests, now grouped under a MediaWindowTest fixture, should still show that confirming the dialog applies its choices, such as smfSpreadTrack.